The address-space headroom that caps the decoding child sits at file level as a plain 64-bit integer, apart from its only user and of a different type than the limit it feeds. It should live with that limit, typed to match.

Today `decodeAndReport` caps the child's address space before decoding, except when `LUMO_ASAN` is defined. The cap is the current `VmSize`, converted from KiB to bytes, plus a 256 MiB margin. The margin is a namespace-scope `uint64_t`, so the sum mixes `rlim_t` with `uint64_t`. The two probably match on our targets, but nothing guarantees it. Under `LUMO_ASAN` the constant is never used, which probably draws an unused-constant warning from some compilers.

I could wrap the global in the same `#ifndef`, but that spreads one setting over two guarded places. Instead I move the margin inside the guarded block as an `rlim_t` local built the same way, `rlim_t(256) << 20`. That keeps the arithmetic in one type and scopes the value to its only use. The resulting limit is the same number of bytes, so the memory-growth checks and the `allowedGrowthKiB` bound need no change. The existing tests should pass as they are, with no new test required.